When a FIFO (named pipe) sits where an asset is expected, such as a texture, a music track, a sound sample or a shell mesh, asset validation should not block waiting for a writer that will never come. It should refuse the file at once and report it as not a regular file, naming the asset path. Corrupt sample files should also get a clearer reason ("not a sound file") than the bare "could not be read". This matters because a stray special file in the data folder should produce a readable diagnostic, not a frozen load.

The parameterised validation suite already covers damaged, missing and random-byte assets. Each case uses makeCase with a setup lambda that changes the data directory, an expected count of 0, and a list of expected message fragments keyed by asset path. The random-bytes sample case currently expects only "could not be read" for samples/select.mp3. No case covers a special file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so any loader that simply opens the path would probably hang the whole run. The fix belongs in the loaders: each one should check the file type before opening and fail with a "not a regular file" reason. That check probably sits next to the existing existence check that produces "not found".

For the tests I add one FIFO case for each asset kind, because each loader reports in its own way. The texture and the shell mesh only need the path and "not a regular file". Music keeps its "Unable to load music" prefix, and the sample keeps "could not be read", each followed by the new reason. Each setup removes the real file and calls ::mkfifo on the same path with mode 0644, asserting that the call returns 0 so a setup failure is caught early. That needs the mkfifo header included if it is not already. A short comment states that a FIFO is refused at once, with no reader waiting on a writer.

While I am giving samples a specific reason, I also make undecodable sample bytes report "not a sound file", and I tighten randomBytesSample to expect it. That keeps the sample messages consistent with the music ones. A regression here would most likely show up as a hang rather than an assertion failure, so the suite probably ought to run under a timeout.